At startup the settings table is read on a background thread, but the window still fits every column width itself on the UI thread once it takes that read. This slows opening. The widths should come ready from the reading thread. The window must still end up with exactly the widths its own fit would give.

At present main starts startupRead before the window exists. When FormCreate takes the startup grid, it always calls Action_adj_all_table_widthExecute, which measures every column in the command-row font on the UI thread while the window is being built. I want main to ask the reader to fit columns once the application and its font substitutions exist. The reader needs the exact font the grid will measure in. That font is the grid font over the window font over QApplication::font, passed through the local command-row adjustment. So I expose a static TForm1::commandRowFont, built from windowFont and gridFont helpers that buildLayout and buildPanels also use, so the two cannot drift apart. main calls startupRead.finish() after the form is built.

The window takes the fitted widths only when the font the reader fitted in equals commandRowFontOf(StringGrid1->font()). If no fit was asked for, or the font differs, it falls back to its own fit. The same holds when the grid's shape no longer matches. The test should cover four cases: fitted in the window's font, not fitted, fitted in another pixel size, and a read of another file. In every case the widths must equal what re-triggering the fit action gives.